When the processing core runs a stage at the host's own rate, every block gets copied into a private work buffer and then copied back to the host. For ordinary one- or two-channel blocks that is wasted work on the audio thread. The stage should work on the host's samples directly. The result must stay correct when a host hands the same block of samples as both channels, so that the stage's effect lands once and not twice.

Today `enter` has two paths. When oversampling, it points `upsampledView` at the oversampler's channels. Otherwise it sizes `workBuffer`, fills it from the host, and `leave` copies each work channel back with `copyFrom`. I want a third path for one or two channels at the host rate: point a new member `hostView` at the host's write pointers offset by `start`, with no copy in either direction. Because `pieceWork` then aliases the host's memory, `leave` has to skip the copy when the source read pointer is already the host channel's pointer.

In-place work breaks when channels 0 and 1 share samples. The stage would add to the same memory twice. So I guard with an overlap check on the first two channels' ranges over `numSamples`, and fall back to `workBuffer` when they overlap. I also keep the copy path for buffers where `hasBeenCleared()` is true, and for more than two channels. The test should pin both cases. With a plain stereo buffer, each channel picks up +1 once. With a buffer built from one shared pointer given twice, a value of 2 becomes 3 and not 4.